A slow, dense stream gets read several times in the middle of each frame. The pacing only looks at the measured rate and the receive buffer's room. It cannot use the caller's knowledge of how many datagrams the current frame still lacks. The receiving thread should be able to say how many datagrams come before the one it is waiting for, and the next read should then wait until they should have arrived, within a bound. That reads a slow stream once at the frame's end. It must never wait past what the buffer allows, and fast streams must not wake more often.

Today intervalNs scales the wait with the smoothed rate, between kSlowIntervalNs and kMaxIntervalNs. It then caps the wait by the time the buffer's room takes to fill at bufferRate_, and finally raises the result to at least kMinIntervalNs. Nothing in it knows where a frame ends. I want a per-read count of expected datagrams. When both that count and rate_ are positive, the interval becomes the larger of the normal interval and the time those datagrams take at rate_, bounded by kMaxExpectedWaitNs, plus kExpectedSlackNs for sender jitter. Using the larger keeps a fast stream from being read at every frame end, because its frames are shorter than its interval. The room cap must still win, so I apply it after the expectation. I also move the kMinIntervalNs floor inside that cap, so the floor limits only the room-derived wait. Without the room cap the interval is already at least kSlowIntervalNs.

The count is good for one read only, so both woke and read clear expected_. There is a second problem. smooth moves the rate an eighth of the way toward what it saw, and a dense run starts with rate_ at zero, either fresh or after woke or an empty read reset it. The first few rates would then be tiny, and expected_ divided by rate_ would hit the 4 ms bound for no reason. So when rate_ is 0, the first sample sets it directly. That also changes the plain interval at the start of a run, which I accept. The header needs the expect setter, the two constants, the field and a comment describing the behaviour. The dispatcher loop probably has to compute the frame's remaining datagrams and pass them through the socket before it waits.

Tests should pin down several cases at a settled rate of 16'000: no expectation, a count shorter than the interval, a frame's end giving 2 ms plus slack, a huge count clamped to the bound plus slack, and the buffer's room overriding a frame's end. Each case should also check that the expectation is gone after the next read and after the next wake. Another test should check that the first read of a dense run sets the rate exactly.